When a SpotlightIndexer is destroyed while one of its runs is still waiting on the index, the run ends quietly with no error, so the caller cannot tell it was called off. The run should instead end with the standard cancellation error (G_IO_ERROR_CANCELLED) and still neither index nor touch the gone owner.

Today the test ARunWhoseIndexerIsGoneIndexesNothing holds the index's delete, drops the indexer, releases the index, and expects the run to finish without an exception. So a run whose owner has vanished looks the same to its caller as one that completed. That is misleading: elsewhere cancelled work reports G_IO_ERROR_CANCELLED. In the task scope, a caller awaiting a bound task whose callee is destroyed probably gets an AppError with that code in the G_IO_ERROR domain, and its chain runs to its end. Binding the indexer's work to its own scope probably gives the same outcome here without a separate liveness check in the indexer.

The test should pin down that the run finishes and carries an error whose code is G_IO_ERROR_CANCELLED. It should also keep checking that the index saw only the one delete call, "delete com.quorvel.mac.cases", and that nothing was logged with "SPOTLIGHT". That last pair shows the run never went back into the freed owner. I'm also updating the comment so it says the run leaves the owner alone.